Setting up a game means building the tree and then the all-in runout tables. For large trees this takes a long time, and once the tables begin it cannot be stopped. A user who cancels setup has to wait for it to finish. Cancelling should take effect promptly throughout the table build as well.

RunoutMatchups::build walks every board in `boards` and, for each runout pair, calls add_runout. That fetches the runout showdown and refills the s0/s1 score vectors for both hand ranges. Nothing in that loop looks at a cancel request. Game's constructor is gaining a CancelFlag and already checks it while taking over the plan's nodes and packing the links. So the table build is the remaining stretch that cannot be interrupted.

I'll give build an optional `const CancelFlag* cancel`, defaulting to nullptr so existing callers are unaffected. I'll call throw_if_cancelled at the top of add_runout. Each runout already does work proportional to the hand counts, so checking once per runout is cheap and needs no masking like the node loops use. It also keeps the response quick. Throwing partway leaves tables_ half filled. Because the exception aborts Game construction, the object is probably discarded, but that is worth confirming. A test should set the flag before build and expect SetupCancelled. With a null flag, the tables should match what an unflagged build produces.